Bedienung keeps every control's state as its own named field: the check boxes netz, schwarm, interaktion and reflexion, and the scroll bars v_scroll, s_scroll and dt_scroll. So each place that reads or writes a control needs its own hand-written switch. The core should treat controls uniformly by their table row. Then the web export, the desktop form and the core cannot drift apart when controls change.

Right now kw_bedienung builds its array straight from those named members of Bedienung. The member order matches the order the JavaScript side expects: seven control values, then breite and hoehe at indices 7 and 8. Since Bedienung is moving to a table-indexed array of values, read through b.wert(Ereignis::...), those named fields go away, and this export has to follow. The Kern's setzen/wert switches and the Qt form's aus_layout change the same way.

I keep the explicit per-event list rather than copying b.werte in table order. The JS contract is "Bedienung's order", and that order need not match the steuerelemente table, where buttons like Panel2 also occupy slots. breite and hoehe stay plain members. Check boxes now come back as 0/1 ints instead of bools converted implicitly, so the values the page sees should not change. Out-of-range i still returns 0. A test could probably pin indices 0–8 against the default layout: 0,1,0,1,10,10,10,615,585.